Fetching a file from the address named in the update manifest can hang forever. If a server accepts the connection but never answers, the update check never returns, at least under WinINet builds such as Wine's. The connect, send and receive time limits are meant to cover the whole request, but some builds do not apply them. A fetch should give up within those limits on a silent server, and still stop at the overall cap on one that trickles data. Only plain and TLS web addresses should be accepted, and a failed fetch must leave the earlier target file untouched.

Today FetchToFile checks the address with a case-insensitive prefix test for http:// or https://. It opens a root handle with the system proxy settings and sets the connect, send and receive time limits on that root. It then makes one InternetOpenUrlA call, which connects, builds the request and sends it before handing back a handle. The comment there assumes the limits set on the root carry over to the handle made from it. The download then goes to a temporary file beside the target, which is moved over the target only when the transfer finishes.

That assumption is the weak point. Not every WinINet passes the root's options down to the connection and request handles it creates. With InternetOpenUrlA there is no moment between making the request handle and sending on it where I could set the limits myself. So against a server that accepts the connection and then stays silent, the send or first receive can wait with no limit at all. A limit on the transfer loop cannot help, because the call never returns to it.

The fix is to open the request in separate steps: InternetConnectA for the session, then HttpOpenRequestA, then HttpSendRequestA. After each handle is made, and before anything is sent, I apply the same three limits to it. The loop that sets the options becomes a small SetTimeouts helper, called on the root, the session and the request. I keep the root call too, because on builds that do pass options down it costs nothing.

Opening the request in steps means I need the address already split into its parts. InternetCrackUrlA does that in a SplitAddress helper. It gives me the scheme, port, host, user, password, and the path plus extra info joined as the object. This also replaces the prefix test: I accept only INTERNET_SCHEME_HTTP and INTERNET_SCHEME_HTTPS, and anything that fails to crack is refused. Each buffer gets url.size() + 1 bytes, enough for any part of the address. I refuse addresses at or above INT_MAX / 2 in length so the DWORD sizes stay sane. An empty object becomes "/", since HttpOpenRequestA needs a path. An empty user or password is passed as nullptr rather than an empty string.

A few things have to carry over. INTERNET_FLAG_RELOAD stays on the request so WinINet's cache is never used. For https I add INTERNET_FLAG_SECURE, which InternetOpenUrlA used to work out from the scheme. The no-cache headers for proxies move to HttpSendRequestA, still only when bypassCache is set. Transfer now reads from the request handle, and the start time is still taken before any handle is opened, so the total cap still counts connecting. One difference to check: InternetOpenUrlA handled redirects for me. HttpSendRequestA probably still follows plain HTTP redirects by default, but a redirect that changes scheme may now behave differently.

For tests I want two cases. In the first, a loopback listener accepts connections through the kernel but never reads or answers. The manifest check against it must come back with its failure answer instead of hanging. In the second, a server sends the updater one byte every 250 ms. That is fast enough to stay under the stall limit, so only the total cap stops it. The check must answer FALSE, the earlier Renovex.exe must be untouched, and no temporary files may be left in the folder.